The command-line tools handle --help and --version inconsistently. Some don't recognise them at all, some print usage to stderr and exit with an error status, and none report a version. Every tool, this device test included, should answer --help with its usage text and --version with its name and version, the same way across the suite.

In this test program, Usage prints its line with printf, naming the program and kPorts, and exits with status 1. main sets the default device path and then loops over argv, accepting only -d followed by a port. Anything else, including --help, falls into Usage and exits 1. There is no version answer. I plan to route every tool through the shared qrvprogram helper, called first thing in main with the program name and its usage string.

To keep the text identical between the helper and the error path, I'm moving the message into UsageText, which returns a std::string. Usage then fputs it to stdout and keeps its exit(1). The helper has to run before the option loop, or the loop treats --help as an error. Tests should check that --help and --version exit cleanly, print the same usage text, and don't touch any device. They should also check that a bad argument still exits 1.